Rebuilding the wire index after a crash or a damaged index takes too long on large wire files. The scan looks at every frame in the ring one by one, and the per-frame checks cost more than they should. The rebuild must be quicker and must produce exactly the same index, with the same sound headers and the same ordering of story numbers across the wrap.

In this file, tagWireIndexEntry::IsEmpty loops over the first 22 bytes looking for anything other than '@'. IsSoundHeaderFrame and CompareStoryNumbers are ordinary out-of-line functions here. The rebuild's ScanBlock calls IsSoundHeaderFrame for every header-type frame. To test for emptiness it copies the payload into a temporary tagWireIndexEntry and calls IsEmpty. A call that cannot be inlined, plus a copy, in the hottest loop of the rebuild is wasteful. So I am moving the empty-entry test into a helper that works on raw bytes, IsEmptyEntry. IsSoundHeaderFrame and CompareStoryNumbers leave this file, probably to become inline in the header, so the scan loop can inline them and test the payload in place. IsEmpty becomes a one-line call to that helper, so there is only one definition of "empty".

The logic must not change. A header counts only if its type is the header type, the story number at payload offset 34 equals the frame number, the frame position at offset 32 equals its place in the ring, and the entry's first 22 bytes are not all '@'. The wrap rule in CompareStoryNumbers must also keep the 0xC000 boundaries exactly as written. In the scan I am also replacing the type chain with a 256-entry lookup table, doubling kRebuildBlockFrames to 1024, and reserving the header vectors. A test should rebuild an index from a ring that wraps past 0x8000 and contains empty and mismatched headers. It should then check that the resulting index matches the one from the old code.